The literal (pixel-by-pixel) colour swap only works on a full-size canvas with one fixed layout, and it takes a bare mode number. It should work on any width × height region of a canvas with its own row stride. It should also take the swap settings in the same way the other literal reference passes now do, so that every reference check can be called and compared the same way.

Today LiteralSwap walks the fixed H by W grid and writes through Px(canvas, row, c). Both tie it to the one full canvas layout, which the header describes as 960 x 672. It takes an int mode, while the neighbouring literal passes are moving to a shared shape: planes, canvas, canvasStride, width, height, then a settings struct. Examples are LiteralOutline with OutlineSettings and LiteralLocalContrast with LocalContrastSettings. The swap should follow the same convention, taking a SwapSettings from colour_swap.h and reading settings.mode from it.

I loop rows to height and columns to width, and I compute the output address from canvasStride with size_t arithmetic so that large canvases do not overflow. Reads still go through p.at, so the planes keep their own stride. The mode table itself stays as it is. The header declaration and its comment need updating, and every caller of LiteralSwap needs a look. A test should compare a swap on a region narrower than the stride against the full-canvas result and check that bytes past width in each row are left untouched.